Windows builds with GCC can crash in the AVX-512 code paths. GCC keeps the stack there aligned to only 16 bytes, yet it may spill 64-byte vectors to it with aligned moves (GCC bug 54412). On Windows we want the AVX-512 versions left out so they never run, while SSE2 and AVX2 stay available on every x86-64 build.

Today every AVX-512 path is guarded by `defined(__x86_64__)`. That covers the row sums, the column sums, the wide opaque composite runs and the YUV row conversion. So on a Windows x86-64 build these paths are compiled in, and they run whenever `processorHasAvx512` is true. The header that declares the row sums is the natural place for a single switch: x86-64 and not `_WIN32`. Every AVX-512 site then tests that switch, and the SSE2 and AVX2 sites keep the plain x86-64 guard. I pick this over patching each site with its own `_WIN32` check, because one definition keeps the sites from drifting apart. For the same reason, `processorHasAvx2` moves up to stay in the x86-64 block, since callers of the AVX2 path still need it on Windows. The YUV import needs an extra `#elif` branch that picks `yuvToArgbRowAvx2` directly.

In this test file, the list of versions should add "AVX-512" only under the new switch. The horizontal-pass comparison test should be compiled only under that switch as well. Then a Windows build has no dangling references to `sumRows8Avx512` or to the AVX-512 column sums. The remaining tests should still show that SSE2 and AVX2 give the portable version's bits.